Headers sit in one flat folder and are included by bare name, so nothing shows which layer a header belongs to (core, serial, settings, platform, ui, test support), and same-named headers could collide. Group the sources by area and include them by area-qualified paths. The main window should also receive the full path of the orbit library module, not only its folder.

Today every include is a bare name such as "ComPort.h" or "FakeClock.h", which only works because all sources share one include path. I want each file to name its area: serial/ for ComPort, DebugTrace and GuiDispatcher; settings/ for MemoryRegistry; platform/linux/ for SerialDeviceFactory; support/ for the fakes and TempDir; ui/ for FormMain and Led. Prefixing from a common root is better than keeping several include directories, which would hide the layering again. Every test, the window program and the headless station change together, and the build's include roots and the moved files probably need updating in step. Within each file I keep the includes sorted by full path.

The window's construction also changes. main passes module.parent_path().string(), so the window gets only a folder. I am passing the module path itself. In the window test that means "/opt/kestrune/QmrSatLib.so" replaces "/opt/kestrune". Whatever in FormMain reads this value probably still needs a look, so that anything that needs the folder derives it from the file path. The existing window tests should still build and pass with the new includes and the new argument.